After each clause is synthesized, the engine appends a closing pause to the returned audio. Because the returned buffer is exactly the clause's length, that append reallocates and moves every sample. This is a needless cost on the per-clause path, and it should go away.

Right now synthesize_clause builds the clause in `work`, then returns `work` by value. The comment says it is a copy, exactly as long as the clause. The engine then appends its closing pause to that buffer. A vector sized to its contents has no spare capacity, so this append probably reallocates and copies the whole clause. I want the returned buffer to already have room for the pause. Returning `work` and reserving on the caller side would not help, because by then the copy already exists at the tight size.

So I build a fresh AudioBuffer. It keeps the sample rate, and I reserve the clause length plus the longest possible pause, PauseSettings::max_ms converted to samples at work.sample_rate. Then I copy the samples in. Using the maximum covers every pause setting without passing the actual setting down. I do the conversion in std::size_t so the multiply does not overflow. A test should check that the output equals the clause samples and the sample rate, and that capacity is at least size plus the max-pause sample count. I still need to check that the engine never appends more than max_ms of silence.